When Orvanta is launched minimised, for example from a shortcut set to "Run: Minimized" or by another program asking for a minimised start, it should come up as a taskbar button only, with the main window hidden. A click on that button should bring the main window back normally. There is no assurance of this today: the program probably ignores the requested show state, and no test launches it minimised at all. This matters to users who start it at logon or from scripts and do not want a window appearing in front of their work.

The test harness's RunningProgram always starts the program with a zeroed STARTUPINFOW apart from cb, so the child gets the default show behaviour and a test cannot ask for any other start state. I'll give the constructor an optional show value with a default of -1. When it is non-negative, the harness sets STARTF_USESHOWWINDOW and wShowWindow, so every existing RunningProgram use keeps launching exactly as before. For the new case I'll pass SW_SHOWMINNOACTIVE, the value a minimised shortcut uses. It also keeps the test from stealing focus on the machine running it. The program itself probably needs to read the requested show state at startup and minimise its application window instead of showing the main form. That side still needs a look.

To find the main form I need a wait that returns as soon as the "TMainForm" window titled "Orvanta v1.9" exists, whether or not it is shown. In this scenario the form must stay hidden, so waiting for it to become visible would never succeed. The taskbar button belongs to the application window, which I reach through GW_OWNER from the main form. I can't assume minimising happens at the same moment as creation, so I poll IsIconic on that window for up to 5000 ms before checking it. Then I check that the main form is not visible.

The restore step posts WM_SYSCOMMAND with SC_RESTORE to the application window, which is what a taskbar click sends. I poll for up to 5000 ms until the main form becomes visible, then check that the application window is no longer iconic. Finally the test posts WM_CLOSE to the main form and expects the process to end within 30000 ms, so a hidden-then-restored start does not leave the program stuck on exit.